Closing the serial port can hold up whoever calls it, often the user interface, for up to half a second while the port's thread winds down. Finishing a command "at once" also waits a bounded moment for the write to be handed to the line. A hanging port should hold up nothing and nobody should wait for it. What was written before a close must still reach the line before the port closes. A port whose open never returned must still keep later opens of that device from piling up. At program exit, pending closes get a bounded chance to finish.

Today each port runs on a bare QThread that SerialPortDevice owns directly. Writes are queued to the PortWorker with invokeMethod, and each one releases a shared QSemaphore once the worker has handed it over. flush() then waits up to HandOverWaitMs for all pending releases, and replaces the semaphore if they don't arrive. close() drops the waiting paced characters and disconnects the worker. It then quits the thread and does one of three things. If an open is still in progress, it abandons the thread and records the device in stuckDevices(). Otherwise it waits up to CloseWaitMs and abandons the thread if it hasn't ended, or deletes it if it has. So close can block for up to 500 ms, and the flush exists so that the link's pauses run from the moment the port has a character.

Both waits come from the same root. The owning side tries to end the thread itself and then has to wait to learn whether that worked. The fix is to stop ending it from this side. Closing should hand the port over: the worker's deletion is posted to the port's thread behind everything already queued there. The queued writes then run first, the worker's destructor closes the port, and the thread ends on its own afterwards. With that ordering, the "everything written reaches the line before close" guarantee falls out of the queue, so flush() has no job left. I'm removing it from LinkDevice, the real device, the fake device's empty override, and the call in SerialLink::finishSendingAtOnce.

I'm moving the thread bookkeeping into a small PortThread type in its own header, rather than keeping abandonedThreads() and stuckDevices() as file-local statics. It will own the QThread and keep the "a device whose open hasn't returned is blocked" knowledge behind isBlocked(device). beginOpen starts the open with the callable it is given, and release(callable) posts that callable as the last thing the thread does. Tweaking the timeouts would only shorten the freeze. A separate watcher for abandoned threads would keep the two-path close with its wait. Putting it all behind one type lets every close take the same path, whether the port is open, still opening, or hung.

There are edge cases to cover. A close during an open that hasn't returned must leave the device blocked until that open returns, so a reopen still gets portBlockedText, not a second open that joins the first. The attempt counter and the disconnect stay, so no late opened() or failed() reaches this object. Paced characters still waiting for their pause never go out, since the worker is deleted before their time comes. That matches the old dropAll, but it now depends on the worker's teardown, which needs a look. The Private struct loses handedOver, writesPending and opening, and the thread becomes a unique_ptr that close resets right after release.

Because nothing is waited on any more, a program could exit while released threads are still closing ports. Both mains, the GUI one and the command-line one, will call PortThread::finishReleased(PortThread::FinishAtEndMs) after exec() returns, so the last closes get a bounded chance to finish. The header comments on LinkDevice::close and SerialPortDevice change to say that what was written goes to the line before the port closes, and that closing hands the close over to the thread.

Tests should cover several points. close() returns without waiting on a port whose worker is stuck. Bytes written just before close() are all written to the port before it closes, in order. After a close during a hung open, beginOpen on the same device reports blocked with opened(false), and once that open returns the device can be opened again. An old attempt's signals are ignored after close. finishReleased returns within its bound even when a released thread never finishes.